When a large photo is shrunk for analysis, the anti-alias blur in analysisGrey runs with the same image as both source and destination. That makes OpenCV copy the whole greyscale picture first, which wastes time and memory on big inputs. The output should stay identical, only without that copy.

Today analysisGrey turns the BGR input into an 8-bit grey image and works out a scale from DetailLevel::analysisSide and the long edge. When the scale is below 1, it blurs grey8 in place with a Gaussian whose sigma is DetailLevel::antialiasSigma divided by the scale, using BORDER_REFLECT, and then resamples. Calling cv::GaussianBlur with the same Mat as source and destination probably makes OpenCV clone the source internally, because the filter cannot read and write one buffer. On a large photo that is an extra full-size copy on top of the blur itself.

I'll blur into a fresh local Mat and then assign it back to grey8. That assignment only swaps the header and reference count, so nothing is copied, and the old buffer is released. The rest of the function, including the resample lambda that captures grey8 by reference, then sees the blurred image just as before. I'll add a short comment so nobody folds it back into an in-place call. The result should be pixel-identical, so a test should check that analysisGrey gives the same output as before on an image large enough to be downscaled. Images with a scale of 1 or more skip the blur and are not affected.